Opening a folder in the launcher's browse dialog lists it synchronously, so a folder with a huge number of entries or a slow disk freezes the UI. The dialog should be able to show the folder empty while it is read elsewhere, then fill it in.

Today BrowseDialog wraps a DirectoryBrowser whose list_current calls the filesystem directly and sorts inline, so every navigation blocks until the disk answers. DirectoryBrowser is gaining an optional lister that takes the folder instead of reading it, with take_listing accepting the result only while the browser still shows that folder and is waiting for it. The dialog sits between the run loop and the browser, so it needs matching entry points. set_lister and listing can forward straight through. take_listing cannot, because the dialog keeps its own selected_ index. A row chosen against the empty placeholder means nothing once entries arrive, so a listing the browser accepts also resets selected_ to -1.

I could let callers reach into browser() and clear the selection themselves. But browser() is const, and leaving the reset to callers would scatter the invariant. So the dialog wraps these calls, and the header grows functional and vector includes. publish should also show a "reading" status while a listing is pending and the browser is not at the roots. Tests should pin down three things. A stale listing for another folder, or one that arrives after going back to the roots, returns false and leaves the selection untouched. An accepted listing clears the selection. listing() reports true between navigation and take_listing.